The employee record code repeats the same column list in three places. The load function reads each TEmployee column by hand, and the save function builds its own Insert statement and its own Update statement, each with its own column list and its own placeholder count. Adding or renaming a column means touching all three and keeping their order in step. A slip there quietly stores the wrong value in the wrong column. I want each column listed once for employees, in the same way providers and clients are handled, with loading and saving behaving exactly as they do today.

Right now `loadEmployee` runs "Select * from TEmployee Where ID=?" through `masterdata::loadRow`. It returns early unless the result is `LoadResult::Found`, then copies twelve named columns plus ID into the `Employee`. `saveEmployee` first forces `isSystemUser` to 0. After that it builds one value list. It inserts when `e.id < 0` and assigns the returned id. Otherwise it updates, with the id appended for the Where clause. The column names appear three times: once in the reads, once in the Insert text, once in the Update text. The values are matched to the columns only by position. That duplication is the whole problem.

The provider and client storage code is moving onto a shared mapping in "storage/Records.h". A `RecordMap<T>` holds a table name, a pointer to the id member, and a list of `records::field(column, &T::member)` entries, and `records::load` and `records::save` work from that map. I'll use the same approach here rather than write an employee-only helper or a macro that expands the column list. One mechanism across the record files is easier to maintain. Employee has no fixed-value columns like provider's PayStyle, and no child rows like client's contacts, so it is the simplest case: plain fields only. I'll keep the map in a function-local static inside an anonymous namespace, so it is built once, on first use, and stays private to this file.

Some behaviour has to survive the switch, and I'll check `records::load` and `records::save` in Records.h to confirm it. Load must still return Failed or NotFound without touching the struct. Save must still insert when the id is negative and write back the new id, and update otherwise. The `isSystemUser = 0` reset stays in `saveEmployee` before the call, because it is policy and not a column mapping. The column names have to match the old spellings exactly: "EMail" and "DepartID", and ID is handled as the key.

A test should save a new employee and check that the id is assigned. It should then reload the employee and compare every field. Next it should change the fields and save again, which must update the row rather than insert a second one, and reload to compare. It should also confirm that `isSystemUser` is always stored as 0, and that loading a missing id returns NotFound.